In Core Text line layout, a paragraph separator at the end of a right-to-left run is not pinned down by any test. This matters most when the face has no glyph for the separator, as with Noto Serif's Hebrew fallback. The separator should stay in the run it ends, in that run's face. It should never show as the missing-glyph box and should take no room. This should hold for CR, LF, CRLF, U+2029, NEL and U+001C, in Hebrew text and in Latin text alike.

The existing test `ParagraphSeparatorsKeepTheWholeLinesOrder` only checks that the separators keep the visual order of the whole line, comparing `characters_left_to_right` against the reference. It says nothing about which run or font a separator lands in, or which glyph it gets. A face that lacks a glyph for CR or U+2029 could leave it as glyph 0, the missing-glyph box. Core Text could also split the separator into a run of its own. Both would break drawing, and I want the behaviour fixed by a test.

I'll add a new test. For each separator, it builds "before + separator + before", where before is either shalom space shalom or "ab cd". With one `SerifLine` it asserts a single font, so the separator is not a run of its own, and that no glyph in run 0 is 0. For Latin, Noto Serif has real glyphs, so I skip the rest when the run is not right-to-left. For Hebrew I find the glyph whose index is 9, which is the separator's offset right after the nine-character prefix. I check that a glyph follows it in the layout order and that its x equals the separator's x, meaning it has zero advance. The check leans on the `indices` and `xs` arrays of `SerifLine` and needs `<algorithm>` for `std::find`. For "\r\n", only the CR sits at index 9, which is enough. I am not yet sure that the layout code already maps a missing separator to the face's space. If it does not, the layout code needs the same fix, and I'll check that when I run the test.